In the GTK backend, a window with a drawing surface flickers when the program changes a child control and also paints the surface to match. The control's new state can show on screen before the matching surface content, or the other way round, for one frame. Today every Show also retitles the window and queues a redraw of the whole drawing area, even when only a child changed. Child changes should reach the screen in the same frame as the surface paint they go with. A child-only change should leave the title and surface alone. Tests need to be able to make the wait longer.

Right now Show sets the title, applies the children at once through ShowChildren, and queues a draw of the whole area for every non-dialog window. RefreshSurfaces compares the surface's Generation with tw->drawnGeneration. Nothing ties the child widgets to the surface paint, so GTK can show a moved or relabelled control one frame ahead of the pixels under it. I plan to give each window a revision of its own state and keep the last one applied in TopWindow. When only children changed, the title and the full redraw are skipped, and RefreshSurfaces takes the surface's damage instead of comparing generations, so drawnGeneration goes away.

For the sync I add a hold. If a visible, non-dialog window's children differ from what is shown, I keep them in heldChildren and set a frameHold timer instead of applying them. If more views arrive while the hold is set, they replace the held one, so only the latest applies. The hold ends when new surface damage is taken in RefreshSurfaces, which applies the children in the same turn as the damaged-area redraw, or when the timer runs out. The timeout defaults to 17 ms, GTK's frame interval, and SetFrameHold lets tests make it longer. The alternative of always applying at once and redrawing everything is what causes the mismatch now. Holding forever is worse: a program that changes a control without painting would never see it.

Edge cases. ChildrenChanged must count only kinds that KindViewOf knows, or the counts will never match. A hidden window, a dialog, or a window with no changes applies at once. Forget must remove the hold source. The header also gains pumpedAt_ for the Pump throttling that comes with this. A test should pin down that held children appear after the surface's next damage or the timeout, that the latest view wins, and that a child-only change does not retitle the window.